The save-folder check that decides whether a folder looks like a Palworld world (a Level.sav and at least one usable player save in Players) is written straight against POSIX calls such as open, fstat, read and close, and against std::filesystem's narrow string conversions. It cannot build or behave correctly on a system without those calls. Also, names that are not plain ASCII may not round-trip as UTF-8. The check should work the same on every platform the tool targets, and it should keep treating file names and reported paths as UTF-8. What it accepts, rejects and reports must not change.

Right now ReadFileStart opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the path is a regular file, then reads up to the requested size in a loop that retries on EINTR, and closes the descriptor by hand. IsRegularFile and IsRealFolder go through std::filesystem::symlink_status, so links are never followed. PlayerSaveNames collects names with path::string(). CheckWorldFolder joins those names back onto the Players path as narrow strings, and Describe builds its messages from damaged_file.string(). All of this assumes a POSIX system, and it assumes the native path encoding is UTF-8.

The archive packer and the zip writer are moving to portable file helpers: a FileInfo record with a type, size and modification time, plus ReadFromFile, OpenFileForReading and base::ScopedFd. This check should use the same ones, so the POSIX headers go away here too. ReadFileStart becomes: open with OpenFileForReading and hold the handle in a ScopedFd, so the early returns close it. Then GetFileInfo on the open handle, requiring FileInfo::Type::kRegular, then a read loop on ReadFromFile that stops on any result of zero or less. I am assuming ReadFromFile retries interrupted reads itself, as the zip writer's ReadExactly now relies on, and that OpenFileForReading keeps the no-follow, non-blocking behaviour. That needs a look in the helper, because a FIFO named Level.sav must not hang the check and a link must not be read through. Restructuring with early returns also removes the std::optional accumulator and the manual close.

For the type tests I could keep std::filesystem::symlink_status, which is already portable. But then the check would have two notions of "regular" and "folder", one for the open handle and one for the path, and they could disagree from the packer's. A small TypeNotFollowing helper over GetFileInfoNotFollowing gives one answer from one source. Any failure maps to kOther, so a missing or unreadable entry still counts as neither a file nor a folder, as it does today.

Names need care. The check filters player saves with base::IsValidUTF8, but string() on some systems yields the native narrow encoding rather than UTF-8. So I take names with base::PathToUTF8, and when I join them back I use base::UTF8ToPath. That way the name that was validated is the name that gets opened. The same applies to damaged_file, which is built from players->filename() and the first name, and to Describe, which must print it with PathToUTF8. The message wording stays exactly the same, including " is damaged: it does not start like a Palworld save file" and the player-save variant.

Edge cases keep their meaning. A file shorter than the wanted prefix returns the bytes it has and is judged by IsSaveFile afterwards. A read error mid-way truncates to what was read, as before. Opening fails for a missing file or a link, and the function returns nothing. A path that opens but is not regular also returns nothing. The ".sav" suffix test stays case-insensitive ASCII on the last four bytes.

Tests should pin down the following. A valid world passes. A folder without Level.sav reports kNoLevelSave. Level.sav given as a symlink, or as a folder, is not accepted as a file. A Players entry that is a symlink to a good save is ignored. A damaged only player save reports kPlayerSaveDamaged, with damaged_file as Players plus its name. A player save with a non-ASCII UTF-8 name is found, checked and described unchanged. A short Level.sav is reported damaged rather than crashing. On POSIX, a FIFO in place of Level.sav does not block.